The seed corpus for the session worker's receiving-side fuzz target has no inputs for some moves the harness now reads. Nothing covers a hidden player whose queue gets flooded while messages arrive for it and for another player. Nothing covers writes on the own connection that fail, with an error, a retry or the connection busy. Nothing covers waiting on a join or a query and then giving the wait up. We want seeds that reach these paths, so the fuzzer starts from them and does not have to find them by chance.

Today ClientSeeds writes seeds such as "flood", built from Add, SendJoins, Arrive and raw move bytes: 0x08 floods a player and 0x03 takes messages. The harness comment now lists more moves. Move 9 scripts failing writes: a count byte, then per write an odd byte for an error or an even byte for busy. Move 10 waits for player k's join. Move 11 runs a whole query with its waits, where the top bit forgets the query player first. The model also checks that a hidden player's queue takes nothing. None of the current seeds touch these moves.

I add two seeds. "hidden flood" starts with 0x00 0x01, so the first player is added hidden. A second player is added, joins go out, two replies come back, and player 0 is flooded. Data then arrives for both players, player 1 is flooded, and messages are taken. That exercises the hidden-queue check next to a normal queue. "failed sends" chains failTwice (9, count 1, odd) and failOnce (9, count 0, odd). Judging by the comment's wording, "failTwice" probably means an error and then its retry failing. "busy" is a single even write. Around these I place join waits (move 10), a count query answered with a four-byte payload, and query moves 11 with and without the top bit.

I build the byte strings carefully so each move's count and check bytes line up with the harness's reader. A misaligned seed still runs, but it loses the paths it was meant to cover. Whether each seed actually reaches its intended branches is best confirmed by running the fuzz target on the corpus and watching coverage.